When the app is already running and I launch it a second time, the second launch correctly hands its paths to the first one and exits. However, it still writes into the running instance's log file. A second "Log started:" block shows up there, and it may also cut earlier lines or add its own "close session". The running instance's log should grow only with that instance's own lines. Separately, if the instance lock cannot be taken at all, the launch should stop with exit code 1, log why, and never open a window.

Today the single-instance check runs late enough that the second process has already set up logging against the shared data folder. The end-to-end test even expects this: it checks that "Log started: " appears more than once in the primary's log. The only thing it guards is that the second launch never reaches " ready". So the second process probably creates its logger, writes its start block into the file the first instance owns, and may also trim the file or write "close session" on the way out. That makes the primary's log misleading. The fix is to decide who owns the data folder before the application object and its logger exist. I am adding a static claimInstance on the application class, taking the arguments. It either takes and keeps the data folder's instance lock, or hands the arguments over. It returns 0 when the arguments are handed over, 1 when the lock cannot be had, and -1 when the launch should continue. A check inside startup would come too late, because by then the log is already touched. The launch entry point needs to call it first and exit with its code when that code is not -1.

The lock-failure path matters once the check runs this early. If the lock file cannot be opened, the process must not quietly carry on as a second primary. It should log "cannot open the instance lock" with the full path and exit with status 1, before any window exists.

For tests, I capture the primary's log before the second launch. After the handover I check that the new log starts with that capture, and that " ready" and "Log started: " each occur once. I also check that "close session" is absent until the primary is stopped. A second test makes instance.lock a directory so the lock cannot be opened. It then expects exit status 1, the message naming that path, and no " ready".